When a serial port fails to open, the worker thread blocks until the operator closes the error box in the interface thread. If the interface is waiting on the worker at that moment, for example while shutting down, both threads hang. The failure should still reach the operator before the frequency read's time-out, but the worker must never wait on the interface.

Today openPort calls showOpenFailure when tryOpen fails. That function pops a QMessageBox, and from the worker thread it does so through a BlockingQueuedConnection on the application object. So the worker is parked until the box is dismissed. releaseOwned quits serialThread and waits on it. If that happens while a box is pending, the two threads deadlock. The worker also depends on QApplication and widgets, which it shouldn't. Simply dropping the block would let readCurrentSampleFre time out before the operator has even seen the box.

So the worker will emit an openFailed signal carrying the port name, the error code and the error string. It will hold the frequency read with a counter, m_heldFrequencyReads, and run the read when the interface calls openFailureShown. If nothing is connected to openFailed, which isSignalConnected can tell me, the worker only logs a warning and reads at once, so headless tests still get their time-out. An openFailureShown that arrives with nothing held is logged and ignored. MainWindow needs a slot that shows the box and then queues the call back, skipping it if serial is already gone. The test should check that openFailed and then flush arrive, that no frequency read happens while the box is open, and that the read follows once the failure is acknowledged.